The operator HTTP tests are not laid out the way the project's formatter lays them out, so every run of the formatter churns them. Reformat them to the formatter's output so they stay stable and diffs stay about real behaviour.

In ReadsTheBodyByItsLengthFromAnySplit, the request text is built as the request line and a Content-Length header holding std::to_string(body.size()), then a blank line, then the body. It is wrapped by hand, with the second line aligned under the assignment. The formatter breaks it differently. It puts everything after the equals sign on a fresh indented line, keeps the header-building concatenation together, and moves only body to a final line. I am taking its output as it stands. I am not hand-aligning it again or fencing the block off from formatting, because either would just drift again.

The string must stay exactly the same. Its parts and their order do not change, so the Content-Length value still matches the body, and the loop over piece sizes 1, 7 and 4096 checks the same thing as before. No new test is needed; the existing assertions should pass untouched. The server tests get the same formatting pass, along with their new help folder cases.